Today the list plot shows every record the plot range chose, all at once. The only way to look closer at part of a long list is to reopen the range dialog and pick new record numbers. I want to explore the plotted records directly in the window. The mouse wheel should zoom around the pointer and a drag should pan. Shift plus a drag should zoom into a span. + and - should zoom around the middle. Home or a double click should show everything again. The caption should say which records are in view. A "Statistics" toolbar button should open a small window beside the plot with the figures for the records currently in view.

Right now ListPlot plots all the records the range chose. PlotGrid resets the plotter and the span and starts slicing, and endPlot sets the window title to the plain m_caption. The only mouse handling is mouseMoveEvent, which calls showReadout for the pointer. The toolbar has Limit, Print and SavePicture. Nothing lets a user narrow the view, so a thousand-record list is always squeezed into the plot width.

The zoom and pan arithmetic shouldn't live in the window. A PlotExplorer, with its PlotZoom, can own the view over the chosen records. It can map an x position back to a record position using the shared state's layout, and it can write the view into SharedState so that the existing plot machinery draws just that slice. The window then translates input into zoom operations and calls showView, which asks the explorer to show and runs Form_Resize if anything changed. That reuses the whole sliced plotting path instead of adding a second drawing route, so the readout, time axis and paused reading keep working at every zoom. PlotGrid must call m_explorer.follow on the state each time so the zoom tracks the range. endPlot takes the caption from the explorer so the title says which records are shown.

Mouse handling is where most edge cases sit. A left press records m_dragStart and m_dragAt and notes whether Shift was held. While the button is held, a Shift drag only updates a dashed selection rectangle. I repaint just the union of the old and new rectangles, padded by a pixel, and paint it over the chart in paintEvent rather than into the image. A plain drag pans by the pixel delta divided by PlotStep, falling back to 1 when the step isn't positive. It does nothing when the zoom already shows the whole range. During any drag the readout isn't updated. On release a selection narrower than three pixels is treated as a click, not a zoom. The wheel falls through to ChartWindow when there's no vertical delta or fewer than two records to zoom. Double click and Home go home; + or =, and -, zoom around the centre by PlotZoom::kWheelFactor. Keys need StrongFocus.

For statistics, a checkable toolbar button opens one SpanStatisticsWindow. The window is adopted by the owner under "PlotStatistics", placed at the plot's top right and refreshed whenever a plot ends. If the user closes it, the button is unchecked under a QSignalBlocker so it doesn't re-enter the toggle handler. Form_Unload closes it. The refresh converts PlotFirst and PlotLast to zero-based indexes. It passes the alarm limits for the plot unit and a sampling interval. That interval costs a scan, so I cache it in m_interval and reset it to -1 when the list differs from the one last explored. Keeping a QPointer to that explored list lets the check notice a change of list.

Beyond this file, the header needs the new overrides, members and a public zoom() accessor, and its class comment should describe the gestures. The small toolbar icon set needs a "Statistics" drawing, and the statistics window itself is a new class. The existing test expecting three toolbar buttons must now expect "Statistics" as the fourth.

Tests should send wheel, mouse and key events to an opened plot of, say, 1000 records. After two wheel notches the count should shrink by the wheel factor and the record under the anchor x should stay within one of where it was. The title should change to name the span. A drag should pan, a Shift drag should select a span, and Home and a double click should restore everything. The readout should still name the right record while zoomed. The statistics window should open, follow the view, and uncheck the button when closed.